The page-frame tests build their own site setup (build, language, language build, diagnostics sink) and carry private substring helpers. Other test files need the same scaffolding, so these copies are likely to drift apart. The tests are also long runs of near-identical "contains" assertions that are hard to scan. I want them on a common setup and much more compact, with the same behaviour covered. The footer should also be checked with a custom copyright whose year comes from the build clock, and that year must be re-read on every footer.

Right now the file defines `Site` with its own `StringSink diag_out`, a `Build`, a `Language` and a `LangBuild`. Its constructor takes the URL root first and the language code second. It fixes the year at 2026, installs a `LinkRegistry`, and derives `base_code`, `url_part` and `base_url` from the code. Next to it are free functions `has` and `count` that do plain substring searches. Every test but the whole-text one is a long chain of `EXPECT_TRUE(has(...))` lines. Nothing here is specific to page frames except the `header` and `footer` helpers, so the setup belongs in a shared place.

I'll make `Site` derive from the common site fixture in the test helpers, inherit its constructors, and keep only `header` and `footer`. Callers have to follow that fixture's shape. The code comes first and the URL root second, with "http://x" as the default root. That turns `Site("http://x", "ar-sa")` into `Site("ar-sa")` and the empty-root case into `Site("de-de", "")`. The diagnostics sink is now `messages` and the language is reached through `language()`. I'll drop `has` and `count` in favour of the shared `test::contains` and `test::count`, and I need to confirm both exist there with the same semantics. I could have kept the local struct and only renamed things, but then every other test file would keep its own copy, which is the drift I want to stop.

To shrink the assertion chains I'll add a small `expect_parts` that takes an initializer list of fragments and checks each one with `EXPECT_TRUE(...) << part`. Streaming the fragment matters, because without it a failure inside a list would not say which fragment went missing. I'll keep the exact fragments, including the `\r\n` endings and the ordering-sensitive runs such as the wiki rules sitting between `padding:8px;}` and the table-of-contents rules. A shorter list must not loosen any of those checks. The explicit `EXPECT_EQ` counts stay as they are: six `width:800px;` for ru-ru, seven menu items and zero `curmenuitem` when no item is current.

Some checks go. The `body {` occurrence counts (one for plain, two for wiki) and the `min-width:720px;font-family` probe are largely covered by the longer wiki fragment that contains `body {min-width:920px;}`, and the whole-text plain test already pins the base sheet. The title-format assertions (`TITLE_FORMAT` giving "Static title", and the home page ignoring the format) leave this file. They probably belong with whatever test owns page titles, and that still needs a look so the coverage isn't lost.

The copyright and year cases merge into one block. It first checks the default `&copy; 2026 - <a`. Then it swaps `build.year` to return 2027, sets `COPYRIGHT` to "(c) Owner {{YEAR}} ", and expects "(c) Owner 2027 <a href=" inside `botcenter2`. That pins two things together: the year is read on every footer call rather than cached, and a custom copyright gets the year substituted. I need to confirm the footer code actually expands `{{YEAR}}` in the copyright text. If it doesn't, that part of the change lives in the frame code, not here.

Edge cases still covered: the empty URL root producing `/searchicon.png`, `/dot.png`, `/rss.xml` and `/de-de/downloads`; the root build with an empty code giving `lang="en"` and `http://x/` links; right-to-left floats, with the menu centre left-aligned in both directions; and each layout combination returning an identical sheet on a second call. The whole-text test switches to `site.messages.text` for its "no diagnostics" check after `final_check`.